Forms do not follow per-monitor DPI changes. When a form is dragged to a monitor with a different scale, or the scale changes while it is open, its controls, fonts, icons and client size are not rescaled properly. Fonts are also sized from the screen's DPI, not from the form's own. A form should redraw itself at the new DPI: controls moved and resized, fonts kept at the same point size, the icon frame that suits its box, and its client area scaled. Moving back and forth must not add rounding drift, and a form needs a hook to adjust controls it created itself.

Today `Form::Dispatch` has no case for `WM_DPICHANGED`, so the message falls through as unhandled and the dialog manager does whatever it does by default. The control wrappers size fonts through a cached screen `LOGPIXELSY`, read once for the whole process. A form on a second monitor at another scale therefore measures and sets fonts at the wrong DPI. After a move, positions, fonts and the icon frame are left to whatever scaling the system applies. I want the form to own this completely.

The first step is to stop the system from scaling on its own. Otherwise our rescaling and its rescaling would stack. In `OnInit` I record the window's DPI in `dpi_` and opt the dialog out of automatic DPI handling. I opt out each picture-box page created from its own template the same way. When `WM_DPICHANGED` reaches our own dialog, I handle it and return TRUE. Fonts in the wrappers then come from the form's DPI, so `Control::Bind` and `ApplyFont` use `form_.Dpi()` instead of the screen value.

For positions, the obvious approach is to scale each child's current rectangle by new over old. That accumulates rounding on every round trip, so I avoid it. Instead I keep a `layout_` map of each window's rectangle together with the DPI it was recorded at, and always scale from that record. Recording happens lazily, at each change. Windows already present keep their original entry, and entries for destroyed windows are dropped. The record covers the form's direct children plus the children of picture-box pages. A combo box reports only its field height, so I extend its recorded bottom to cover the dropped list. The client size is captured once in the same way. `OnDestroy` clears both records, since a reloaded form starts fresh.

Fonts take two paths. Windows with a wrapper get `DpiChanged()`, which reapplies the wrapper's point size at the new DPI. It does this only if the control had a font of its own or from the template, so a control drawn in the system font stays that way. Windows without a wrapper, such as native controls the form made, and the form itself, have their font converted through whole points. That way going to another DPI and back lands on the same height. These fonts are reused by matching face, height, weight and italic, and are kept alive in a list that `OnInit` clears. Control fonts are applied only after sizes are set, because an image picks its icon frame from its box's new size.

Then I size the frame. I scale the recorded client size, turn it into a window size for the new DPI, and place the window at the suggested top-left. Some hosts, Wine for one, don't change the frame as predicted. So I compare the actual client area against the target and correct it once. Last, the form's own hook runs and everything is redrawn. The up-down helper also needs a width setter that keeps the original gap to its buddy, so a form can fix it up from that hook.

The test should open the About box, read its icon's pixel width at the starting DPI, and then send `WM_DPICHANGED` for 144, 192 and back to the start. At each step it should check the icon is 32, 48 or 64 pixels, the title font is 14 pt at that DPI and still bold, the small label is 8 pt, and no caption is cramped. The return to the starting DPI checks that the round trip is exact.